The command codes for the sign are spelled out as string literals and digit widths in several places, in both the encoder and the decoder. The "^A" address code and its group and unit widths appear more than once. Each code should be defined once and shared, so the writer and the reader cannot drift apart.

In this reading file, ReadAddressCode works from its own local constants. kAddressLetters is "^A", kGroupDigits is 2 and kUnitDigits is 4. It skips the address letters by their size, gathers the digit run, splits it into group and unit, and reports the length as the letter size plus the run. The encoder writes the same address with its own literal "^A" and the widths 2 and 4. The header decoder and the message splitter keep their own copies too. Nothing forces these copies to agree.

I want one shared header for the command codes, and every copy on both sides should read from it. Here I drop the local namespace constants and include that header. The code then uses kAddressCode for the skip and for the length. The digit widths keep their names and come from the header.

I could keep the local constants and just add a comment. That would still allow silent drift, so I am not doing it. The logic stays the same, so the parse must not change.

The encoder side needs the same work. The address writer should be shared between the settings builder and anything else that emits an address. The digit-code table in the header decoder should be built from the shared codes.

A round-trip test should pin this down. It writes an address with AppendAddressCode and reads it back with ReadAddressCode. It then checks the group, the unit, the length and that the result is complete. A good case is a group that has a leading zero.